The two engine worker threads are built and owned separately by each caller, such as the command-line session and the engine tests, and each one wires up its own engine host. Ownership belongs with the driver. One start, one stop and one shutdown path would then apply everywhere, and the workers would always be joined before the data they read goes away.

Right now the session holds a DriverEngineHost member built from the driver and the session's tables, plus a unique_ptr to an Engine. It starts and stops that engine itself. The test fixture repeats the same wiring. Because the host and engine live beside the tables, correct teardown depends on member order in every caller. My plan is to give Driver startWorkers and stopWorkers. startWorkers builds the host and the engine, stores both in unique_ptrs declared last in the class, and starts the engine. A second call returns early. stopWorkers stops the engine if there is one, and the destructor calls it.

The tables still belong to the caller, so the session's destructor has to call stopWorkers before its own members are destroyed. The session keeps its Ports in an optional until start. A test should check that engine() is non-null after startWorkers, that a repeated start is ignored, and that stopping more than once, or stopping after the exit sequence has run, is harmless.